All of the game's on-screen text is hard-coded Polish. That covers error dialogs such as the "cannot load Tekstury.tex" message and the "Błąd" title, and it also covers text that is painted into bitmap pictures. A player who doesn't read Polish can't follow the game or understand why it stopped. I want the game to speak the player's chosen language. Messages should be translated wherever a translation exists. Pictures that carry text should be replaced by language-specific versions when those exist. In both cases the game should fall back to the Polish originals quietly.

In this file, `LoadTextureList` shows a fixed Polish message and title when the list file can't be opened. `LoadTexture` hands `fileName` straight to `ReadBmpImage`. Other parts of the game now pick a language and load a catalog, and the settings reader stores it in `GameSettings.language`. This file doesn't take part in any of that, so its dialog stays Polish and every texture comes from the Polish art even when the language is something else. I'll pass both dialog strings through `Tr`, the same way the geometry, run-file and sound loaders do. I'm keeping the Polish text as the lookup key so that a missing catalog entry falls back to it.

For the pictures, I'll resolve a localized path before reading. If the language is empty or equals `kSourceLanguage`, the path is used unchanged. Otherwise the language folder goes just before the file name: "language/name" for a bare name, or "dir/language/name" when the path has a slash, splitting at the last '/'. I check the candidate with `stat` and `S_ISREG`, and use it only if it's a regular file; otherwise I keep the original path. Checking first is better than trying the candidate and retrying on failure, because `ReadBmpImage` may report its own errors, and a missing translation shouldn't produce a dialog. It also means translators only supply the pictures that actually contain text.

A null `fileName` becomes an empty string. Paths with backslashes aren't split, so they probably fall back to the original. Tests should cover: the source language returns the path unchanged; a localized file that exists is chosen both with and without a directory part; a missing file or a directory at the candidate path falls back to the original.